In protocol test mode, the on-line receive path gives nothing to the trace window. Each complete multi-channel (model 5) frame should reach it as it arrives, so the raw frame stream can be checked during protocol testing. Other models and normal operation should behave exactly as they do now.

Right now ReceiveByte hands each byte to AssembleFrameByte. When a frame completes, the only thing it calls is OnLineDisplayHook(1), which drives the display. Test mode gets nothing, so a trace window cannot see the multi-channel frames. I'll add a separate hook to RecorderState that takes the OnLineFrame bytes, rather than overloading OnLineDisplayHook with more codes. The display hook takes an int and its callers probably already switch on that value. A typed frame callback keeps the trace independent of the display. The call should fire only when RecorderModelCode is 5, TestMode is 1 and the hook is set, and it should come after the display hook, so nothing changes for other models or when test mode is off.

The existing ten-second receive test in ReceiveThread fits well here. It runs each model with a frameLimit of 1280. I'll turn on TestMode and count how often the hook is called. For model 5 the count should be exactly 1280, once per frame with no duplicates. For every other model it should be zero. That also confirms the frames shown by the display are unaffected.